Today the show plays only in an SDL window or headless with no picture. Many people run it over ssh or in a bare terminal, where no window can open. I want it to draw inside the terminal itself, with its sound and working keys, so it can be watched anywhere.

The option table lets a user pick --stats, --headless, --record and the rest, but no option shows the picture in the terminal. The SDL host code keeps its SDL_Quit and stop-signal setup in a local SdlSession struct, and it reads frames through a mailbox under the sdl directory. A terminal presenter needs the same frame handoff without SDL. So I am moving that mailbox to a shared screen location, and SdlSession to its own header, so that the sound path can still open the SDL audio device when no window is open. I am adding --terminal as a plain Kind::None flag that sets o.terminal. I could instead have added a value to some output-mode option, but a flag fits beside --headless and can be combined with it.

The help text has to be honest about what the terminal can do. It draws half blocks in truecolour when COLORTERM=truecolor and in 256 colours otherwise. Shift and Ctrl are only reported as held under the kitty keyboard protocol. Everywhere else the user holds R, L or C, which arrive as key repeats, so their timing is rough. Over ssh the sound device is usually unreachable, so the text points to --mute. With --headless it draws every retrace in emulated time. Tests should pin the parse of --terminal alone and with --headless, and check that the help lines wrap like the other entries.